A design page's changed flag is set by more than the author's edits. Showing or hiding a page, the window manager placing it, and reading it can all mark it, and any code can set the flag directly. Only the author's real edits should mark a page and the test changed, and a save should clear the flag.

Today the page-interface implementation reads a public `Zmenena` field on `TdesignStranka`, and its `NastavZmenena` calls the page's own `NastavZmenena` setter, which anyone can call. The flag is becoming private to the page and read through a `Zmenena()` accessor. Setting it is limited to the document (`TDokumentTestu`) through a protected `NastavZmenena` that the document reaches as a friend. Here that means reading via `s->Zmenena()` and setting through the static helper `nastavPriznakStranky` on the base interface. I keep the `NastavZmenena` override, but it moves under protected in the class.

I also drop the windowless core's `NajdiStranku`, which special-cased "_Predloha", because that method is leaving the editor context. Its callers, including a test, should use `Dokument().DesignovaPredloha()` or the document's lookup instead. Tests that set the flag by hand should go through the document's `OznacStrankuZmenenou`. A test should show that opening, showing and hiding a page, and a program-guarded placement, leave the page unchanged. It should also show that author moves and deletions mark it, and that a failed write leaves it marked.